When a translation's embedded expressions (the <<...>> parts) don't match the msgid, the message only says what differs, for example "the embedded expression <<x>> was added". Translators need it to also name the reference, the msgid, and say what to do about it, because these parts are code.

compareEmbeddedParts takes two checkLiteralBody results. It reports an extra expression as "the embedded expression <<x>> was added", and a count mismatch as "an embedded expression appears a different number of times". Neither message names the msgid or tells the translator how to fix the problem. The person reading these is a translator who may not know that <<...>> is code. The wording should name the msgid as the reference and say what to do: remove the extra part, or keep each part as often as the msgid has it.

I am only changing the message strings, not the comparison logic. Reordering inside <<if>> blocks should still return an empty QString. The other mismatch messages in compareEmbeddedParts, probably a "missing" case too, need the same treatment. The existing test should pin both new strings exactly.